Text in older AC1018 drawings is only read correctly when $DWGCODEPAGE is ANSI_1252. With any other code page (Cyrillic, Central European, Asian and so on), every non-ASCII character turns into U+FFFD. Writing is worse: values always go out as UTF-8, whatever the drawing's code page, so an older drawing ends up with mixed encodings. Leading and trailing blanks are also escaped, which other readers do not expect.

The goal is for text to be read and written in the drawing's own code page, with only the characters that page lacks escaped. Characters beyond the BMP must survive where wchar_t is 16 bits.

Right now decodeValue takes an Encoding with three values. Utf8 is for AC1021 and later. Cp1252 uses a hand-written table for bytes 0x80–0x9F and passes the rest through. Ascii, which encodingOfCodePage returns for every name except ANSI_1252, replaces each high byte with U+FFFD. encodeValue has no encoding parameter at all and always appends UTF-8. It also escapes blanks at either end, the blanks found by isBlank, and it escapes any surrogate unit. So the read path only understands one legacy code page, and the write path does not match the read path for any legacy drawing.

I don't want to add more tables next to kCp1252High. The plan is to make the code page an int, the Windows number, and hand conversion to a shared codepage module built on iconv. decodeValue then asks codepage::decode for the given page. If that fails, it falls back to the old ASCII-only behaviour, keeping ASCII and turning every high byte into kReplacement, so callers never get less than they do today. The Encoding enum and encodingOfCodePage go away. The parser maps $DWGCODEPAGE through codepage::fromDxfName, defaulting to kWestern, and refuses an AC1018 drawing whose page is not available. Guessing at such a drawing would damage its text when it is saved back.

In encodeValue I collect runs of plain characters and send each run to codepage::encode in one call, passing escapeCharacter as the callback for anything the page cannot represent. Sending runs rather than single characters matters for multi-byte and stateful pages: the converter is reset after each run, and per-character calls would repeat shift sequences. escapeCharacter writes one \U+XXXX escape, or two escapes forming a surrogate pair when the character is above U+FFFF. This is the counterpart of the surrogate-pair handling unescape already does.

That pair handling in unescape currently casts the combined value straight to wchar_t, which truncates it when wchar_t is 16 bits. I'll use appendCodePoint there instead. In the same way, toUtf8 should walk the text with nextCodePoint and check isScalarValue, so that a valid surrogate pair in a 16-bit wstring becomes one UTF-8 character instead of being rejected.

Some characters still go through the format's own rules rather than the code page. Controls below 0x20 become caret pairs, and '^' becomes "^ ". I'm dropping the special case for a caret at the end of the line: blanks at either end are now written as they are, which is what other readers expect, so a trailing "^ " is no longer a problem. A backslash followed by "U+" still becomes an escape so it does not read back as one. Units above U+10FFFF still make encodeValue return false, and a failed conversion of a run now does too. Callers that write values must pass the drawing's code page, and the header writer probably needs to keep $DWGCODEPAGE consistent with it. Both still need a look.

Tests should check that decodeValue of encodeValue returns the original text for each case. That covers ANSI_1252 text, a non-Western page such as a Cyrillic one, and characters that page lacks, which should come out as escapes. It also covers an astral character, which should become exactly two escapes and read back as one character, or as a valid pair where wchar_t is 16 bits. Other cases are a literal "\U+", a trailing caret, leading and trailing spaces written plain, and control characters. Finally, an unavailable code page should make encodeValue return false and make decodeValue keep ASCII while producing U+FFFD elsewhere.